When the "hide after copy" setting is on, left-clicking a picture box to copy it should hide the main window afterwards, so the user lands back in the chat ready to paste. Today the click never hides the window. The copied tip should still be visible briefly before the window goes, and a failed copy should leave the window in place.

Today copySlotPicture tries copyGifViaBrowser and otherwise copyPictureToClipboard, then shows kCopiedTip or kCopyFailedTip through forms::showCursorTip. It never looks at settings.hideAfterCopy. Hiding right away would hide the tip along with the window, because the tip belongs to the window. So I want to wait until the tip has appeared and been visible for a short moment, kCopiedGlanceMs, which I set at 500. The wait is BalloonTip::kDelayMs plus that glance, then I close the balloon tip and hide 主窗口. I only do this when placed is true.

I keep one single-shot QTimer, named and parented to the window, and look it up with findChild. That way a second copy restarts the countdown instead of queuing a second hide. A test should check three things: the window hides after the delay, rapid copies hide it once at the end, and nothing hides when the copy fails or the setting is off.